The help screen lists only key commands. Someone who starts the table with --mouse gets no word on what a click or the wheel does. The first help page should state the mouse's rule on its own line. The help pager's documented behaviour should also say how clicks and the wheel act there.

At present the help head has five lines, placed in rows 1 to 5, with a blank row 6 before the letter columns. The comment on showHelpPages covers only keys and the wheel: J or the wheel towards the user turns forward, K or the wheel away turns back, C opens the licence, any other key leaves, and J on the last page leaves. The blank row is the obvious home for one rule about the mouse, so the letter layout below it doesn't move. I'll define the text once, beside HelpHead, as a shared constant. Both the constexpr page composer (composeKeys) and the test's helpRows then write it into row 6 from one source, and the two can't drift. The line must stay within the screen width.

I'm also bringing the pager's comment up to date. A click leaves, as any other key does. The wheel stops at the last page, whereas J leaves there. The classic-key-list test has to expect this line in place of the empty row, and the note above that test should say why.